When event records are downloaded from the controller and the stack is then emptied, any event the controller records in between is wiped along with the rest, though it was never read. A tag read while the downloaded rows are being kept is lost for good. The emptying should only happen if the stack still holds exactly what was downloaded. If new events have arrived, the stack should be left alone, and both the clearing screen and the harvest should report that clearly, telling the user the stack was not emptied.

Today ClearAndNotify calls ClearEventStack once MayClear allows it. ClearEventStack reads the stack header and rewrites it with top set back to start, without regard to where the top was when the records were read. DownloadEventRecords reads the waiting records into `records` along with `pointers`. It then runs plan.keep, which can take a while, and only after that does it clear. Anything the controller pushes in that window sits between the old top and the new one, and the rewrite discards it.

My plan is a variant that takes the top recorded at download time. I call it ClearDownloadedStack, and it returns a three-way outcome. It reads the header fresh. If the top no longer matches `pointers.top`, it writes nothing and reports that the stack grew. Otherwise it writes the header back with top = start, as before. I am not changing ClearEventStack itself, because other callers probably rely on an unconditional empty. A small race remains between the header read and the write, and I can't close it without controller support. Checking right before the write still shrinks the window a lot.

StackDownload gets a `grew` flag, and `cleared` now means only an acknowledged write. Because `clearTried` is set first, an outcome mapper that checked only `cleared` would report the uncertain-clear case. So both the clearing and harvest mappers need to check `grew` first and map it to a new outcome, each with its own message. A test should push records, push one more from inside `keep`, and then check these things. `clearTried` and `grew` are true, `cleared` is false, and the download does not count as succeeded. The header still spans all three records. The command trace shows an extra DL read and no header write.